Several functions take a critical section by calling `__kesu_critical_enter` and later pass its info to `__kesu_critical_exit` by hand. Any early return or new exit path added later could leave interrupts masked. The random fill should release the section on every way out, like the kernel-layer code that already does this.

Right now `kesu_hal_random_fill_buf` keeps the `__KesuCriticalInfo` from `__kesu_critical_enter`, starts the TRNG, reads it one word at a time, stops it, and then calls `__kesu_critical_exit` as its last statement. That is correct today because the function has only one way out. It stops being correct as soon as someone adds a return inside the loop. The kernel layer already has a scope class that does the enter in its constructor and the exit in its destructor, but that class sits in the kernel's private header, so HAL code cannot use it. I am moving the class next to the enter/exit declarations so every layer can reach it.

With that done, I replace the hand-written pair here with a `KesuCriticalScope` local and drop the trailing exit call. The class cannot be copied, so the saved info cannot be released twice. The exit now runs when the scope closes, just after `trng_stop`, which keeps the order the same as before.

The other hand-written pairs need the same treatment: the bus gate change, the event-loop link notify and the is-empty check, and the event-flag set and clear. In the flag functions, `from_isr` must still be read before the scope opens. In is-empty, the return value can now be computed straight from the link while the section is still held.

A test should check that enters and exits stay balanced after a fill, including for a length that is not a multiple of four.